The trend chart widget repaints its entire area every time the pacer fires, even when a packet only shifts the plotted lines a little. Axes, labels, grid and frame are redrawn each time, text included, and that work is wasted when only the curves moved. The chart should repaint only where something actually changed since the last repaint: the bands around where lines were and where they now go. The screen must still end up exactly as a full repaint would leave it. When labels move, the size changes, or the font, palette or style changes, the whole view should repaint.

Today the model's OnChange asks the paint hook to paint. The hook's callback is a bare update(), so each paced tick invalidates the whole widget. paintEvent ignores its event, recomputes Layout(), and draws everything: grid lines, frame, polylines and every text with its own font. For a scrolling trend nearly all of that is identical from tick to tick. Text drawing is the expensive part.

My plan is for the hook to call a Mark() that remembers the layout it last marked for, and the size that layout was made for. On the next marking, Mark() computes the current layout. If the remembered one is still valid and the size is unchanged, it calls update() with ChangedRegion(Marked, Now, size()). That function lives beside LayOutChart and works per column band, covering old and new line courses. When it finds anything other than lines changed, it probably returns the whole rect. I could have tried to diff inside paintEvent or clip by hand, but Qt already merges invalidated regions and clips the painter. Keeping the comparison in the layout code also keeps the widget thin.

The edge cases need care. If the widget is hidden, Mark() invalidates and paints nothing, because a shown widget gets a full paint anyway. Font, palette and style changes alter text metrics or appearance without touching the model, so changeEvent clears MarkedValid. Paint events can also come from outside the pacer, such as an uncovered window or a grab(). Those should show the chart as it stands. If nothing changed since marking and the size matches, painting from the stored layout saves a layout pass. Otherwise paintEvent computes a fresh one, and the next marking still covers the difference. A Changed flag, set in OnChange and cleared in Mark(), tells the two cases apart.

Within a paint I pass the dirty rect down to a Paint(L, Dirty) helper. Grid lines outside it, and texts whose box plus some reach does not meet it, are skipped. The reach is half the font height, since glyph ink can overhang its box. Polylines and the frame are cheap and the painter clips them, so they stay unconditional. The header comment should say that marking is now limited to the changed area.

The test should pace manually and scroll a sine trend in steps while counting the painted area through an event filter on paint events. Each step should paint something, and each but the last under half the widget, including a step where the battery level jumps. The step that changes the axis range, so labels move, should paint exactly the whole area. After every step, a grab of the screen must equal a full View.grab(), which proves the partial paints leave no stale pixels.